Statement literals are built ad hoc in many places. Each file has its own small Number, Money or DateLiteral helper, or calls std::to_string inline, as the currency-scale lookup does. Literal formatting should come from one shared place so numbers, money and dates are written the same way in every query.

In this file, GetCurrencyScale builds its t_Currency query by appending std::to_string(currencyId) directly. Elsewhere the same job is done by file-local copies. One is a Number helper over int64_t in the bill-save code, and another is one over int32_t in the balance statements and in the plan-row builder. There are also Money and DateLiteral variants, and direct calls to db::SqlText. These copies drift, for example in how blank values become null. Since the other files are moving to a shared core/SqlValues.h with SqlNumber, SqlMoney, SqlDateOrNull and SqlText, I'm switching this file too. I'm not leaving it as a lone std::to_string call, so every statement goes through one formatter.

For an integer id, the output should stay the same digits as std::to_string, but that is worth checking in SqlNumber. The currencyId == 0 early return of 2 and the EOF/null fallback do not change. A test should confirm that the query text for a given currency id is unchanged and the scale lookup still returns 2 on a missing row.